When a second keyboard is started while one is already running, the second simply exits and leaves the running keyboard as it is. If the compositor has closed that keyboard's surface, the user gets nothing back. A second start should show the running keyboard again, and it should say so only once the running one has answered.

Today the second instance notices a keyboard is already running, exits with status 0, and the first keeps running untouched. The test only checks the exit code, that the first is still running, and that a click on cell 1 still types "a" rather than "b". Nothing tells the running keyboard to reappear. A layer surface cannot be minimised or hidden by the user, but the compositor may have closed it. So the running keyboard needs a way to be told "show yourself". It then calls Place again through a new BringBack on WaylandKeyboardWindow. I place the existing surface rather than making a new one, because sway 1.7 keeps the oldest overlay surface on top. A surface made anew would go under every other one, and a surface still shown is left where it is.

The running keyboard must listen for such a request inside its one poll. So EventLoop gets Watch and Unwatch for extra file descriptors, polled after the display, the timer and the signal pipe. A watched handler may unwatch files, its own or others, so I look each one up again and call a copy. I also treat POLLERR and POLLHUP as readable. How the second instance reaches the first, and what file the first watches, is still for me to settle elsewhere. The test should require the second's standard error to contain "showed the keyboard already running". That message must be printed only after the running keyboard answered, so the test proves a real round trip. It should also still confirm that the first keeps its layout.